The lane-wise select helper in the SIMD layer produces poor code. Because it is written as bit masking, compilers emit separate and/andnot/or operations rather than a single blend. They also fail to turn a compare-then-select into one min or max instruction. Selection should compile to the natural blend, with the same results lane by lane.

Today `select` reinterprets both operands as bits and computes `(m & bitsOf(a)) | (~m & bitsOf(b))`, then converts back with `fromBits`. That is correct when every lane of `m` is all ones or all zeros. However, it hides the intent from the optimizer, so it keeps three bitwise operations instead of a single blend. It also cannot recognize `select(a < b, a, b)` as a min or max. The vector extension's conditional operator `m ? a : b` says exactly what we want, so I'll return that directly. The compiler can then pick the blend, and it can fold a comparison on the same operands into min/max. That folding is only valid where min/max follow the comparison's NaN and signed-zero rules, and the compiler decides that, not us.

Semantics stay the same for well-formed masks, which come from comparisons. The `+0` variant below probably deserves a look for the same treatment. It also needs checking that every supported compiler accepts `?:` on these vector types with a `MaskOf<V>` condition. Tests should pin lane-wise selection for mixed masks, NaN and -0.0 lanes passing through unchanged, and a compare-select matching a scalar reference.